The simulated Windows file API is not yet shown to handle folder and file names outside ASCII, such as accented Latin or Japanese. Users name files in every language, so CreateDirectoryW, PathFileExistsW and DeleteFileW must work with such wide names. The folder they make must carry the same name, encoded as UTF-8, that the real file system and other code see. Add a test that holds this in place.

The existing CreateDirectoryTest cases cover error reporting and missing parents. None of them uses a name with characters beyond ASCII. Several places in the project still convert paths with path.wstring() or std::filesystem::path(wide). These conversions probably depend on the locale, so a name like "Été 日本" could reach the disk garbled. The surrounding work moves those call sites to standin::NativePath and standin::WidePath. The directory functions need a test that checks the same round trip from their side.

I'll write the test so it crosses the boundary in both directions. First it creates the folder through CreateDirectoryW with a wide name. Then it checks, using the UTF-8 byte spelling of that name, that std::filesystem sees a directory there. Next it writes a file "Qé.txt" inside the folder through std::ofstream with a UTF-8 path. Going back through the wide API, PathFileExistsW must find the file and DeleteFileW must remove it, and afterwards PathFileExistsW must report it gone. PathFileExistsW lives in shlwapi.h, so that include is needed. The case sits under SimHome in its own "dirs-named" folder. It uses both a two-byte character (é) and three-byte CJK characters, so a conversion that handles only Latin-1 would still fail.